A paced output device keeps a sender that runs in step with it a part of a period behind, so frames wait longer than they need to. The device should be able to pull its next slot earlier when the sender is no faster than it. For that, whoever takes frames from the buffer needs to know when the frame it took was queued, and whether it was the only new frame since the last take.

Today Replace clears the list, pushes the new sample and sets FEventSet. Take hands the sample out and reports through Kept whether it stayed. Nothing records when a frame arrived or whether an untaken frame was overwritten. So the taker cannot tell the device, through the new IPacedInput::NextAskedAt, when the sample was asked for or whether it came alone. I will track it under FSamplesLock. Replace stamps FQueuedAt with steady_clock::now(), marks FFresh, and sets FReplaced when it overwrites a frame that was still fresh. Take snapshots these into FLastTake and then clears the two flags. A repeat of a kept frame therefore reads as not alone, and a frame that replaced another does too. Start clears the flags so a stale frame from before a stop does not count as fresh.

I keep Take's signature and add a separate locked accessor, LastTake, for the taker to read after its take. Take probably has several callers. The output pin's NextFreeSlot goes, and its callers still need a look.

A test should check four cases. One frame then a take gives Alone true, with QueuedAt inside the bracketing times. Two frames before a take give false. A second take of a kept frame gives false. After Start, a take with no new queue is not alone.